When a pollutant's default output unit changes, say from mg/m3 to µg/m3, the limit values kept for it stay as plain numbers. A limit of 10 mg/m3 then reads as 10 µg/m3, and results are checked against the wrong threshold. The limit values should be converted along with the unit, using exactly the factor the run uses to convert its statistics and limits. Otherwise the list and the results would disagree. Volume units need the pollutant's molar factor. A pair that cannot be converted should be reported as such, not guessed.

Today the only place that turns one concentration unit into another is the run's unit setup. `Units`, given the molar factors per pollutant, reads `OutputUnit` and `DefOutputUnits`. Once `set()` succeeds, it leaves `OutputUnitFactor` per pollutant. That works when a run starts. It does not help when a stored limit value has to follow its pollutant from one default unit to another, because that needs a bare factor between two units and no settings state.

So I want a small free function, `concentrationUnitFactor(from, fromMolar, to, toMolar)`, returning an optional factor. I could build a throwaway `Units` each time and read back `OutputUnitFactor`, but that drags the whole setup into a list conversion. It also can't express two different molar factors for the two sides. That case matters: a limit stored in ppb with one molar factor and shown in ppb with another must change, 1 ppb at 0.5 becoming 0.5 ppb at 0.25. The way through is to go from the first unit to µg/m3 with the first molar factor, then to the target with the second.

The edge cases decide what "not given" means. Numeric units such as "0.001" or "1000" are user factors, not named units, and a limit cannot honestly be carried through them. A volume unit (ppt, ppb, ppm) with a molar factor of 0 has no defined mass equivalent. Any unknown spelling such as "ug/m3" is also refused. Letter case should not matter, since the keywords may come from files written in any case. Whoever calls this, probably the code that carries limit columns along with changed definitions, still needs a look. It has to keep or flag values when no factor comes back.

The main test should pin the new function to the existing one. For every pair among nanog, microg, milig, ppt, ppb and ppm, with CO's molar factor 0.8588, the factor must match `OutputUnitFactor[4]` from a `Units` set up with the same pair, within a relative 1e-6. Then the two can never drift apart. A few plain anchors help a reader: milig to microg is 1000, and "MICROG" to milig is 0.001. There should also be checks for the mixed-molar case and for every refusal above.